The template check misreads text lines that merely start with "." (for example ".5万の兵") as section headings. It reports them as a second copy of a section, or as the heading an unclosed section runs into. Only real headings should trigger those two reports.

Today the first pass records each line's section number with `first.emplace(n, i)`. It reports "節が二度あります" whenever that number was already taken, even when the line is only text beginning with "." and a digit. The second pass looks for an unclosed section, and it treats any line that `ItemReader::isHeader` accepts, with a `headerId` of at least 1, as the next heading. That seems to be looser than a real heading line. So ".5万の兵" inside section 9 can raise a duplicate of section 5, and can be named as the heading a section runs on into. The comment I am adding says such lines are already reported among the markers earlier in the loop, so these extra reports are noise.

My fix is to require `RecordScanner::wellFormedHeader` in both places. In the duplicate check it is an extra condition beside the emplace. In the run-on scan it replaces `isHeader`, and `headerId` still supplies the number for the message. A test should put a ".5万の兵" line inside a later section and expect no duplicate report for section 5. It should also leave a section unclosed and expect the run-on message to name the next genuine heading, never such a text line.